The journal folder is scanned in two places for entries that killed processes left behind: the journal's own dead entries and the notes of stopped moves. Each place repeats the same careful sequence by hand. It checks that the entry is the user's own regular file within the size limit, opens it without following links, confirms it is still the same file, makes sure no living process holds it, and reads it. If the two copies drift apart, they will judge the same entry differently. I want one shared way to open and read such an entry, used by both scans, with neither scan's behaviour changing.

Today `deadEntries` and `takeStoppedMoves` each do the same steps. They `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and require a regular file owned by `user` no larger than `maxJournalBytes`. They `openat` it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, compare inode and device through `fstat`, take `flock(LOCK_EX | LOCK_NB)`, and `pread` the whole size into a buffer. The only real difference is the access mode: `O_RDWR` for journal entries and `O_RDONLY` for move notes. `takeStoppedMoves` also writes the test as a positive `if` with nested parsing, while `deadEntries` bails out with `continue`. That makes the two hard to compare by eye.

I'll add `openDeadEntry(dirFd, name, access, user, text)` in the temporaries namespace and declare it in the header with a comment saying what it checks. The header then needs `sys/types.h` for `uid_t`. It returns the open, locked fd with `*text` filled, or -1 after closing anything it opened. I'm passing the access mode rather than always opening read-write, because the move notes only need reading. The callers keep their own parsing and unlinking, since those differ: a journal entry that fails to parse is unlinked, and a move note is unlinked once it has been read, whether it is valid or damaged.

The move scan can then drop its nesting. It continues on -1, parses, and unlinks, and it still unlinks only entries it managed to lock and read. The lock comment splits by caller: "its process lives" stays in the helper, and each call site notes its own reason (a folder being settled, a move running). The buffer is resized before the checks. On failure the caller throws it away, and on success `pread` must fill exactly `size` bytes, so an empty file still succeeds. A test should pin down, for both scans, that an entry held under `flock` by another descriptor is left alone. The same goes for symlinks, oversized files, and files of another owner. A dead, valid entry should still be read and removed.